The personal-best check and the athlete's "Best:" line compare a run against every saved split test at the same distance, whatever its start. A flying start, where the clock starts at Photocell I, is always faster than a standing one. So one saved flying run can stop a standing run from ever showing as a personal best, and it can show up as the athlete's best at distances a standing test is measuring. Bests and personal-best marks should only compare runs that have the same kind of start as the current test.

Today `SummarizeAthlete` takes a plain list of distances, which the caller works out with `SplitTestDistances(app_.store.setup)`. It reads the athlete's history and asks `BestTimeAt` for the fastest run at each distance across all the runs. The displayed run's personal-best check probably draws on the same history with no filter either, so a flying start counts as a rival. That still needs a look. The start kind is already in the setup (`startConfig`) and, as a start mode, in each `HistoryRun`. It just never gets compared.

I want a single helper that keeps only the split-test runs whose start mode matches the setup's start kind. I'll map the four kinds to `RunStartMode` and return nothing for an unknown kind, so no bests come from an unknown start. I could pass a start mode next to the distances. But handing `SummarizeAthlete` the whole `TestSetup` is cleaner: the caller already derives the distances from the setup, and the start comes from the same place. `Application::ShowAthlete` then just passes the setup. The personal-best check should filter with the same helper so the two can't disagree.

There are some edge cases. A photocell start's first field is the beam at Photocell I, not a gate, so a flying run written with four 10 m fields has gates at 10, 20 and 30 m. An empty setup still gives an empty bests string. A start kind that has no saved runs reads "none saved". The existing rule stays as it is: a run saved at once is not its own best, and a time equal to the best is not a new best.

The tests need to cover both cases. In the displayed-run test, a standing microphone run of 3.450 s against a saved microphone run of 3.600 s must still count as a personal best when a 3.000 s flying run sits in the same folder. Against the flying run alone, it must not. Each folder now holds several saved files, so each needs its own start time. For the athlete summary, the same folder should give different bests for a microphone setup, a photocell setup and a start-block setup.